The snapshot-writing code in WindowHost::writeSnapshot (and a few other places) is no longer wrapped the way the project's formatter now lays out long lines. Bring it in line so formatting checks pass and later diffs aren't cluttered by stray reflows. Behaviour must not change.

Today writeSnapshot creates the snapshot folder, encodes a PNG screenshot and describes the view tree. It then writes screen.png and views.txt with core::writeFileAtomically, using mode 0644 and FolderSync::No. The two calls are joined with && and assigned to `written`, and a log line is emitted if either write fails. The logic is fine. The problem is layout: the statement is wrapped with continuation lines aligned under the first call. That probably no longer matches the current formatter settings, perhaps a changed column limit or break preference, which would now break after the `=` and indent both calls beneath it.

I'd rather rerun the formatter than hand-edit, so the result is exactly what it produces. The same run also reflows other files, such as makeLayout's signature and a rects.push_back call in the text layout code. The risk to guard against is accidentally changing meaning. Argument order, the && short-circuit, so views.txt is only attempted if screen.png succeeded, and the log message must stay identical. No behavioural test applies. The check is that the formatter reports no further changes and existing snapshot tests still pass.